The screenshot tool grabs the window after computing the night, but no episode is selected. So the plot never shows the "épisode choisi" highlight that its own legend lists. When the night has episodes, the shot should show the first one picked out on the plot.

The screenshot program builds the window, can set a combo box from args[4], then calls show() and compute(). After a hold of 500 ms, or VORL_SHOT_HOLD_MS if set higher, it saves grab() to args[2]. Nothing selects a row in the episode list, so the plot's selected-episode outline, which has a legend entry, never shows up in the captured image. The simplest fix is to set the current row to 0 on window->episodeList() once compute() has filled it. This uses the same path a user's click takes, so the highlight drawing is reached through the normal selection signal. I add no separate hook for the shot. That list is a QListWidget, so the file needs its include.

The edge case is a night with no episodes. Then count() is 0, and setting row 0 is meaningless, so the call is guarded. The selection has to happen after compute() and before the timed grab, so the repaint lands in the image. The legend is now tighter, with scaled fonts and swatches. A test should check that a night with episodes yields a shot with the first episode highlighted, and that an empty night still saves an image with status 0.